When a raw-body command arrives over the scheme channel and reading its body stops part-way, or the body holds a different number of bytes than its Content-Length declares, the command still gets the bytes and acts on them. A read failure is only logged as a warning. A cut-short upload can therefore overwrite a kept file with a fragment. Any command that takes a raw body should refuse a body that is not whole and give a clear reason. The reason should say whether the read failed, the Content-Length is not a number, or the byte count differs from the declared one.

Today BodyReader gathers chunks and, on a GError, only logs "reading a raw command body failed" before it hands whatever it collected to `done`. run_raw_command then treats those bytes as the body. Args::body() checks only that a body exists, so every raw-body command trusts whatever arrived. To fix this, the reader has to report why it stopped and not just log it. Call gets a field for that failure. Then I want one check in the shell layer that says whether a call's body is whole. If Args::body() throws through that check, no command can reach a partial body, and I don't have to add a guard to each command. The check is also exposed as a free function, incomplete_body, so a caller that parses the body itself, like the JSON-args path, can use it too.

The check itself is this. A recorded read error always wins, even when the byte count happens to match. A missing content-length means the body is accepted as it is. The declared length is parsed with std::from_chars into a uint64. I reject empty text, anything not fully consumed ("3 bytes"), a leading minus, and overflow past 64 bits, all with "not a byte count". Leading zeros parse fine and I accept them. After that the received size must equal the declared length exactly, and a longer body is refused just as a shorter one is. The messages name both numbers.

The test in this file is a single table that calls both incomplete_body and Args::body(). It covers the matching, empty and leading-zero cases, short and long bodies, zero bytes of a declared ten, the malformed lengths, a read failure on its own, and a read failure with a matching length. For each refusal, the exception text must equal the message. In the kept-files tests I also check that a cut-short or failed body leaves the earlier file untouched.